For an OpenDML (AVIX-extended) AVI, the analysis reports only the frames of the first RIFF chunk. That is the main header's count, so running time and bitrate come out far too short for large files. The source properties should report the whole file's frame count. For that, the layout must be able to say whether extension chunks follow and what the extended header counts.

The layout class today walks the header list, finds stream lists and the legacy index, and can size the RIFF chunk with its extensions. Nothing exposes the "odml" list's "dmlh" header, though. The analysis therefore only has the main header's total frames, which counts the first RIFF chunk alone. I'll declare two const queries. One returns the extended header's total frames as an optional. The other reports whether "AVIX" chunks follow, by comparing riffSizeWithExtensions() against riff_.size. That saves callers from redoing the comparison themselves.

The frame query walks the header list with its own ChunkWalker so it never throws. A damaged or too-short "dmlh", or a count of zero, yields nothing rather than an error. The caller then falls back to the main header. The analysis still needs updating to prefer this count when extensions exist. The index-derived count should still cap it when the header over-claims. Tests should pin three cases: a multi-RIFF file reports the dmlh total; a missing, truncated or zero dmlh yields nothing; a plain single-RIFF file reports no extensions.